When a firmware update over the bus loses several chunks, the tool should report exactly how many failed, for example "2 of 3 chunks could not be sent", and leave the port as it should. After a failed write the port is dropped and reopened so later sends can go through. But once the final send of the run has failed there is nothing left to send, so opening the port again is wasted work. The tests currently cover only one failed chunk in the middle of the image, so this case is not checked.

The firmware scenario in the test that checks each bus operation prints only its result uses `bus.pass` to refuse the break before each send of the second chunk. This happens once the first chunk (index 0) has gone out five times, which is probably once per attempt. No frame is sent without its break. It then expects "1 of 3 chunks could not be sent", six opens (the first open plus one after each of five failed writes), and two chunks received by panel 0x7A000001. Here the failure sits in the middle, so a reopen after every failed write is always followed by more sending. That leaves untested what happens when the last write of the run fails.

I want the run to end on a failure. I extend the pass hook so every frame of kind `KIND_FW_CHUNK` with `DMX_CHUNK` equal to 2 is also refused. The break refusal for the second chunk stays as it is. There are now ten failed writes: five refused breaks and five refused sends of the third chunk. The message should read "2 of 3 chunks could not be sent. Send the image again." The panel keeps only one chunk. Opens should total ten: the first open plus a reopen after each failed write except the last. The last one ends the operation, so reopening after it would only hold a port nobody uses. I need to check that the firmware path really stops reopening once no sends remain. It probably reopens unconditionally after a refused write today, and the failed-chunk count must cover more than one chunk.

I keep the message text exact and put the reason in the open-count assertion's note. That way, a regression that adds a trailing reopen or miscounts failed chunks shows up clearly. `bus.pass` is reset afterwards as before.